Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: long one-line for loops, long ElementsAre expectations and long EXPECT_EQ comparisons. One file also has a stray double blank line. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work, and a format check would flag them. I want these files reflowed so they match the formatter's output exactly. Every test must keep testing the same thing with the same expectations.

In this file, the child branch of RunProgram builds argv with a for loop whose single push_back sits on the same line and runs long. The ScopedMounts destructor has the same shape: it walks targets_ in reverse and calls umount2 with MNT_DETACH on one line. After MakeChain there are two blank lines before the comment about sweeping f.tmp files, where one would do. In the SweepOrderTest cases, two expectations are laid out in a way the formatter would not choose. The files.calls ElementsAre list is broken across lines, and the Paths(list) assertion in EachPathKeepsTheDirectoryItWasListedIn overflows its line. The sibling test files have the same problems: OptionCase rows, DeleteListedFile comparisons, the AddRows loop and find_if lambdas in the clean-run tests.

The cause is probably that these lines were edited by hand and never passed through the formatter. I would rather run the formatter over each affected file than wrap lines by eye. That way the result is what the tool emits, and the next person who formats these files gets no diff at all. Hand-wrapping could easily produce a layout that is valid but different, such as the current split of the files.calls list, which the formatter would rewrite. I also keep the unbraced loop bodies as they are. They simply move to their own indented line. Adding braces would be a style change beyond what the formatter does, and it would widen the change for no gain.

Behaviour has to stay identical. Each loop body is a single statement, so moving it to the next line changes nothing about what the loop controls. The argument lists inside ElementsAre, EXPECT_EQ and the OptionCase initialisers must keep the same values in the same order. Only the breaks and indentation move. The one text change beyond wrapping is dropping the extra blank line, which is whitespace only. I should check that no string literal gets split or altered, because several expectations compare exact status texts and call logs.

No new test is needed, since nothing about what is tested changes. What pins this down is that the existing suites still pass with the same expectations. A formatter dry run over the touched files should also report no further changes. If any other test files in the project are still out of line with the formatter, they probably deserve the same treatment, and I should check before calling this done.